When a logged promotion, bill or gift is rewritten, the local delete of its old lines has the master bill id pasted into the SQL text. The id should instead be passed as a bound value, like the removal deletes. Deletion and refill must still succeed or fail together.

Today `rewrite_promotion` takes `drop` as an initializer list of finished statements and hands it to `refill`. `refill` runs it with `run_local` inside a `LocalWork` unit, ahead of `fill`. Each caller builds that delete by splicing `escaped_text(entries, ...)` into the string. `refill` only accepts a list of plain statements, so it has no way to carry parameters. I'll add a `refill` overload whose empty step is a callable, and make the existing list overload delegate to it so its other callers keep their behaviour. That keeps `refill` general instead of teaching it about parameters. `rewrite_promotion` then takes the id plus a single `drop` statement with '?' and runs it through `run_local` with `Value(id)`.

The three `take_logged_*` callers change to pass `entries.text(...)` and the placeholder form, and the header comment has to describe the new arguments. The remote fetch query still embeds the id through `sql_escape`, and I'm leaving that alone here. The behaviour to keep: with no fetched lines, the function returns before `refill`, so the local lines stay. A failure in `fill` still undoes the delete along with the counters.

A test should rewrite a promotion whose id contains an apostrophe and check that the old lines are replaced. It should also check that an empty answer keeps the local rows, and that a failing append rolls the delete back.